When the disk fills up during an evaluation, the write failures go unnoticed. The evaluation keeps running and a file that looks complete can still be moved into place over an older one. A cancelled evaluation also ends without saying so in the file. A refused write should end the evaluation, leave no file behind and not replace the existing one. A cancelled file should say that it was cut short.

Today Write_Text throws away the result of file->write. The comment in this header says write failures are left to the device, and relies on QSaveFile refusing to commit. That gives no signal back to the evaluation, so it keeps simulating patterns after the disk is full. Callers only learn about the failure, if at all, from the commit. TEnd has no value for this case.

I want a fourth early end, NOT_WRITTEN, reported through TResult like the others. Write_Bytes compares the count that write returns with the byte size. A short or failed write sets NOT_WRITTEN and breaks out of both the straightforward loop and the jobs loop. A failed heading returns NOT_WRITTEN at once. The header comment should now say that the caller must discard the file in that case. I also document CANCELLED's trailing line, which mirrors the "Evaluation stopped" line, so that a cancelled file never looks complete.

The trailer writes themselves stay unchecked. A failure there leaves the device in error, and the commit is expected to catch it. The batch and window callers have to cancel rather than commit on NOT_WRITTEN, and the window's switch over TEnd has to handle the new value. A test should use a device that refuses writes after some number of bytes. It should check that the result is NOT_WRITTEN, the line count stops there, and no file replaces the old one.